Fixed-width labels lose the end of their captions when the window's font is wider than the design assumed. They should stay whole and grow away from the side they are aligned to, without going past the parent's edge. The hemisphere letter buttons should also use a bold cut of the window's font, so they stand out from the numbers beside them.

Right now the design layout places every control at its designed rectangle and says nothing about fonts. A label of fixed width, meaning not AutoSize and not a panel, keeps that width even when a wider font makes its caption longer. The caption then gets clipped. I want a pure function that takes the designed rect, the label's alignment and the measured caption width, and returns a rect one pixel wider than the text when the text needs more room. It returns the design unchanged when the text already fits. A right-aligned label grows to the left, and its left edge is clamped at 0 so it never crosses the parent's edge. Other alignments keep their left edge and grow to the right.

I keep the measuring itself out of this file, so the rule stays testable without a window. Whatever code creates the controls probably still has to call these functions and apply the bold font, and that needs a look. For the bold buttons, a small name table (btOLat, btOLon, btDLat, btDLon) fits the existing place table better than a new per-control field. Tests should pin down four things: the unchanged rect when needed ≤ width, the +1 growth, right-aligned growth clamped at 0, and that an AutoSize label is refused.